In the account card form, the day column and the amount columns of the grid come out much darker than they should. Every other darkened colour in the program uses its own brightness step, about 1% per step. These columns use a much stronger darkening, so they stand out against the rest of the interface. They should be shaded by the same brightness step, on both white and alternate-coloured rows.

The helper `scurito(c, n)` claims in its comment to darken by n steps of the brightness routine, each step about 1%. In fact it returns `c.darker(100 + n * 2)`, which is Qt's own darkening. That scales the colour's value by a percentage and gives a much darker shade than the program's routine. I could tune the factor, but Qt's step is a different kind of operation and no factor would match `base::LuminositaColore` on every base colour. So I will convert the `QColor` to the Windows colour form, apply `LuminositaColore(…, -n)`, and convert back. The helpers for this live in `base/ui/colori.h`, which that file now has to include. The callers keep passing the same step counts, so nothing else in that file should need to change.

The test needs to cover both row colours, because the grid alternates between white and another colour. Rather than hard-code the alternate colour, I take the annotation column (column 2) as each row's own colour, since it is not darkened. I then check that column 0 equals that colour darkened by 6 steps, and columns 3 and 4 equal it darkened by 3 steps, on rows 1 and 2. As an absolute anchor, the white row's day cell must be exactly RGB 249, 249, 249. I find that row by whichever of the two has a white column 2.